The heating wiring exercise window still builds its five-line instruction column, its reveal timing and its unused continue button by hand, on a bare form, apart from the shared exercise window its sister heating exercise is moving to. The two now differ in how texts are created, laid out, revealed and hidden, and every fix has to be made twice. It should run on the common exercise base like the rest of the heating family, with no visible change: the same instruction texts, the same pauses, the same column beside the board, and the same completion message.

Today Ex9_ChauCab derives from plat::Form. Its constructor makes Label1 to Label5 in a loop. The first label gets Microsoft Sans Serif 14.25 and centred alignment, the others MS Sans Serif 12 left-aligned, and all are autosized, word-wrapped, transparent, coloured kTexte, moved to 0, 400, 3000, 300 and hidden. It also creates a hidden B_OK whose click does nothing. Form_Activate runs an ExecuterScript loop over kConsignes. It waits 1000, 1000, 1000, 2000 and 3000 ms and places the first label at Picture1's right edge plus 110, top 60, with a width of 0.951 of the space left. Each later label goes 130 below the one above at the same left and width, gets string 349 to 353 and is shown. When Timer1 finds the wiring complete, it hides all five labels and puts string 354 in Label1.

None of this is specific to the wiring. Ex9_Chauffage is dropping its own label loop and its own lesson tables for the shared exercise base. If this window stays on plat::Form, it keeps a second copy of the column, the pause-then-place logic and the button setup. So I am moving it onto exercises::FenetreExercice with the heating family, rather than extracting a small local helper that only these two windows would share.

For the column I call CreerColonne with five labels at size 12, not bold, kTexte, autosized, left-aligned and not placed. Then I give Label1 back its own font and centring, and the old initial Move for every label. The five named members stay in the header because the timer and the tests reach them by name. For the button I call CreerBoutonSuite and note that it is never shown here, and I drop B_OK and the empty B_OK_Click from the header. It is still worth checking that the base's button stays hidden while this window runs.

The instructions become rows returned by a static Etapes(), kept in a separate script file, and are run by DeroulerLecon with a private Faire applying each row. I prefer that to keeping kConsignes with its member pointers, because the rows then have the same shape as Ex9_Chauffage's and the header notes they run at every activation, as the old ExecuterScript did. The rows have to reproduce the pauses, the 110 and 60 offsets, the 0.951 width and the 130 gap exactly.

In Timer1_Timer, hiding goes through Masquer(kColonne), where kColonne is 0x3e, bit n for label n from 1 to 5. The message goes through Texte(354). I still set Label1 visible explicitly because I have not confirmed that Texte shows it. The ordering matters: the column is hidden first and the message set second, so a step still in its pause must not hide the message afterwards. I need to check that the base's runner stops or leaves Label1 alone once cablage_->Terminer() has run.

A test should pin timing and geometry. Sampled at 500, 1100, 2100, 3100, 4900, 5100, 7900 and 8100 ms, the visible count should be 0, 1, 2, 3, 3, 4, 4 and 5, matching the cumulative pauses of 1, 2, 3, 5 and 8 seconds. Label1's left should be near Picture1's right plus 110 and its top near 60. Each later label should share Label1's left and width and sit about 130 below the one above. Label n's caption should equal LoadResString(348 + n).